While a controller's configuration is being read over a slow line, the server stops answering other clients: their requests, even pings, wait until the readings finish. Other clients should be answered the whole time, and several readings asked back to back should each still finish.

SaveConfigurationToFile both serializes mainConfig and writes it with WriteFileAtomic, which flushes to disk and logs on failure. Probably the configuration-reading path saves or otherwise does slow work on the worker thread, so every reading holds up the requests queued behind it. I want the worker to do only the cheap part. So I split the save. ConfigurationFileImage returns the exact bytes the save would write, taken while mainConfig is in a consistent state. The slow write then runs elsewhere with those bytes. I don't want another thread calling SaveConfigurationToFile directly, because reading the shared Json::Value from two threads races with its edits. I still need to check where the readings themselves block the worker.

For the write, a new ReplaceFile does what WriteFileAtomic does but hands the error back through its optional error parameter instead of logging it, so the caller reports failures its own way. With durable set, it also flushes the directory so the rename itself reaches the disk. The callers of the old save path still need to be checked. The test slows the simulated controller with a 200 ms delay, so each reading takes seconds, and sends three load_configuration requests. It then checks that all three ID_PORCESS_CONFIG_LOADING_END messages arrive, that the whole run takes over 4 s, and that another client's pings never go 1 s unanswered.